Each file-based test fixture carries its own copy of the same scaffolding: it makes a unique scratch directory under the system temp path, deletes it at the end, and provides small helpers to build a path inside it, write a file, read a file back and list the entries. These copies already differ. One restores permissions before deleting and others do not, and the path helpers return narrow paths in some and wide strings in others. I want one shared scratch-directory helper for the test suite, used by every fixture, so that setup and cleanup behave the same everywhere and new tests do not copy the code again.

Today the atomic-write fixture builds its own directory in SetUp. It runs mkdtemp on a "lfc-atomic-XXXXXX" pattern under fs::temp_directory_path, and TearDown calls remove_all while ignoring the error code. It also defines PathOf, which returns a narrow std::string, plus Put and Get using binary fstreams, and a Listing that returns the directory's file names sorted. The ini, file-stream and string-list fixtures each hold a near copy of this. Those copies return WideString from PathOf, and the ini copy takes the directory as a parameter to Listing and resets permissions to owner_all before removing. That is the duplication I want to remove.

I'll move all of this into one test-support class that owns the directory. The directory is created when the object is constructed, with a prefix per fixture ("lfc-atomic", "lfc-ini", "lfc-file", "lfc-list"), and removed when the object is destroyed. Each fixture then holds a single member, m_dir, and no longer needs SetUp or TearDown. I prefer this to a shared base fixture class. Two of the fixtures already derive from AnsiCodePageTest and the others from ::testing::Test, so a member fits every case without multiple inheritance. As a member it is built before SetUp and destroyed after TearDown, so it covers the base class's setup and cleanup.

The helper has to meet the needs of all the callers. The atomic tests pass narrow paths to WriteFileAtomically and to stat, chmod and chown, so it keeps a narrow PathOf. The stream, ini and list tests want WideString, so it also offers WidePathOf, plus WidePath for the directory itself, which the file-stream test opens to get EISDIR. Listing takes no argument and lists the scratch directory. The tests still write expressions like m_dir / c.link and fs::is_empty(m_dir / "dir"), so the helper must support path joining with operator/ or convert to fs::path. Cleanup should keep the ini fixture's step of restoring owner permissions before remove_all, because the permission tests can leave entries that cannot be deleted otherwise.

One edge case is failure to create the directory. ASSERT_NE cannot be used in a member initializer, so the helper needs another way to fail loudly, probably by throwing, rather than handing back an empty path that tests would then write into. Listing must stay sorted, and the helper must not leave any files of its own in the directory. NewAndReplacedFiles expects exactly "empty.txt", "new.txt" and "old.txt", and FailuresLeaveEverythingAsItWas compares the listing before and after each failed write.

In this file the thin Write wrapper stays, now routed through m_dir.PathOf, and every call to Put, Get, PathOf and Listing becomes a call on m_dir. The algorithm, fstream and iterator includes go away. filesystem, string, system_error and vector stay, because std::error_code, fs::create_symlink and the vectors are still used directly. The other fixtures get the same treatment, and the include list in each one is trimmed to what it still uses.

The tests themselves are the check. The umask-derived 0640 mode, the kept 0604 mode and root ownership, symlinks that are followed, and the error codes with an unchanged listing all have to pass exactly as before. Passing shows that the shared helper places files, reads bytes and lists entries the same way the local copies did.